The print dialog's copy count and the printer font-size factors silently replace an out-of-range or empty entry with the nearest allowed value. That can waste pre-printed forms or store an unintended factor. Instead, OK should refuse such entries with a message, keep the dialog open and store nothing.

Today each font-size row in CDlgPrinterFontSize is a plain QSpinBox limited to kMinFactor..kMaxFactor, and the copies field in CDlgDrucken is limited to 1..kMaxCopies. QSpinBox quietly clamps what is set, so setting 20 gives 50, and accept() writes whatever value() returns. Clamping is the cause. The user never learns that the value was changed. A shared spin box class, CRangeSpinBox, can keep the typed text and check it on OK, and both dialogs can use it. It is probably still a QSpinBox underneath, because the tests look the fields up by that type. I would rather not add a per-dialog validator, because the same rule applies to both dialogs.

In the header, the forward declaration and m_fields switch to the new type. The class comment now describes the refusal. Factor() returns what the row shows, or -1 while the field is empty. accept() checks every row before writing anything, so one bad row stores nothing. A stored value outside the range, such as 500, still shows at the nearer end, so OK writes 150. Tests should cover 0, 150 and empty copies being refused while 12 and 99 are accepted. They should also cover font factors 200 and 40 being refused, focus staying in the field, and the step buttons moving a value back into the range.